Every catalogue read that must return uncut texts (view, trigger and routine definitions, defaults) now sends two statements to change the session's text size: one to lift it and one to put the grid's cap back. A tree expansion or an object tab runs many such reads in a row, so the server gets a burst of these size changes for each one. The session should change size once for a run of catalogue reads. The grid's cap must still be back before any statement that reads data for a grid.

Today TWholeValues is an RAII guard. Its constructor runs SET TEXTSIZE 2147483647, and its destructor restores SessionTextSize if the connection is still up, swallowing any error. So every catalogue read costs two extra round trips. The restore on destruction is also more eager than it needs to be. Only grid reads, which go through OpenSQL, care about the cap. Catalogue reads can happily follow one another with the size left unlimited. So I'll track the session state in a new member, FWholeValues. The constructor then skips the SET if the flag is already set and the connection is open, and otherwise lifts the size and sets the flag. OpenSQL checks the flag first, and if the session is whole and connected it restores SessionTextSize and clears the flag. The destructor and the FOwner reference go away, and the header comment should describe the new lifetime.

There are edge cases. A reconnect in Open starts a fresh session at the default size, so Open must reset FWholeValues to false. Otherwise the next catalogue read would wrongly skip its SET. If the connection is lost while the flag is set, the GetConnected check in both places avoids a stale skip or a pointless restore. I should probably check whether other data paths besides OpenSQL need the cap restored.

The test should count SET TEXTSIZE statements as the server receives them. Several catalogue reads should give exactly one change. The next grid statement should bring back SessionTextSize with a second change, and its large value should come back cut.